The damaged-images test is unreliable on sanitizer builds and busy machines. It times each reader with the wall clock, so a stalled machine or the sanitizer runtime's system calls can push a reader past its limit. Its variant set also wastes time: the BMP, TGA and texture fixtures get every claimed size, including 2048, 4096 and 7000 square, which only make sense for JPEGs. The test should measure only the time a reader spends in its own code and retry only where that matters. The variant set should be trimmed, and the expected count should match it, so the test stops failing for reasons unrelated to the readers.

Today `Read` starts a steady_clock, runs the load, and keeps the smallest duration. When the caller asks for timing, which happens whenever a variant must fail, it tries up to three times and stops early if the load succeeded or came in under 0.1 s. It records the peak allocation of whichever attempt ran last. Wall time is the weak point here. On a loaded machine, or under a sanitizer whose runtime makes many system calls, the elapsed time includes work that is not the reader's, and the retries only help by luck.

I'll measure the process's user CPU time instead, through getrusage with RUSAGE_SELF where `__unix__` is defined, and fall back to std::clock otherwise. That leaves out both scheduler stalls and system time spent inside the sanitizer runtime. I'm keeping best-of-a-few because a genuinely slow reader is slow on every try, so the minimum still catches it. The loop condition changes so it continues while the best time is still at least 0.1 s. It no longer stops just because the load succeeded. For a must-fail variant, a successful load is already reported as a failure by EXPECT_FALSE, so the timing should still get its retries. With several attempts, the peak bytes should be the maximum across all of them rather than the last one's, so a single large allocation is not hidden by a later, smaller try.

Timing is only worth repeating for must-fail JPEGs. Their result feeds the stricter checks after the `continue`. Everything else, including must-fail variants of other formats, only meets the loose 3.0 s bound, so one try is enough. I'll pass `v.mustFail && ext == ".jpg"` as `timed`. The comment on the loose bound no longer needs to blame a busy machine, only sanitizer builds.

The variant generator in the shared header changes alongside this. Claims below 16000 are generated only for JPEGs, where they model a real thumbnail or photo relabelled. For an arithmetic-coded JPEG, the 2048 claim is skipped entirely instead of being kept as a variant that may load, because such a file loads with its missing part flat. That makes every remaining claim a must-fail variant. The expected total in `FixturesOfEveryFormat` therefore changes. Each of the three non-JPEG fixtures now yields three cuts, two claims and two flips, which is 7. The two plain JPEGs keep 19 each. The two arithmetic-coded ones, c.jpg and d.jpg, lose the 2048 claim and have 18 each. The new expectation is 3 * 7 + 2 * 19 + 2 * 18, and the comment above it should describe that breakdown.

As for edge cases, RUSAGE_SELF counts all threads, which is probably fine since the readers likely decode on the calling thread. User time has coarse granularity, but the 0.1 s threshold is well above it. The std::clock fallback may still be closer to wall time on some platforms, so it is the weaker path, but it compiles everywhere. The test should pin down the exact variant count, that every must-fail variant fails for every reader, and that the timing and memory bounds hold when measured this way.